The `pladdo verify` tests repeat themselves. The fixture table checks the planted profile alone and then again together with the clean one, and the file's opening comment is worded awkwardly. The suite should stay lean and read plainly while still pinning every finding, its line and the exit status.

The test ReportsEachFindingWithItsLineAndExitsWithItsStatus runs a table of file lists against the expected status and output. One row checks verify_planted.ppf alone: kVerifyFindings with exactly `planted`. The next row checks verify_planted.ppf followed by verify_clean.ppf: the same kVerifyFindings status and `planted + "\n" + clean`. That second row already pins every line of the planted report and the findings status. It also pins the separator between reports and shows that a clean file after a planted one does not reset the status. So the single-planted row adds nothing the table would miss, and I drop it. I keep the clean-alone row, because it is the only one that pins kVerifyClean. I keep the missing-file row, because it pins kVerifyCannotOpen.

The opening comment's phrase "worded for the author" is unclear, so I reword it to say what the file covers. The command-line tests are probably being pruned the same way. The verify row for --language with two profiles is dropped there, and the --inputs message is inlined in its row. The fixtures and expected strings here stay as they are.